The prompts shown when a private album needs verification are hard-coded Chinese strings, and so is their dialog caption. Translators cannot localise them. These user-facing messages should go through Qt's translation system so a non-Chinese UI shows translated prompts and captions.

Today PrivateAlbumQuestion returns a QStringLiteral, so lupdate never extracts it and it can never be translated. OfferPrivateAlbumLogin builds its caption from the raw kPromptCaption UTF-16 constant, which has the same problem. The fix is to wrap the question in QCoreApplication::translate under the "phodex::Sites" context, the same context the other site prompts use, so translators see them together. The caption goes through PromptCaption(), which is probably a translated accessor defined next to kPromptCaption. Every caller then gets the same localised caption without its own fromUtf16 conversion.

I call translate at the point of use rather than caching the result in a static. The function already builds the string each time, so a language switch at runtime still takes effect. Constants elsewhere become QT_TRANSLATE_NOOP char arrays for the same reason. The Chinese source text stays as the key, so the behaviour is unchanged when no translation is installed, and the question parameter still lets callers pass their own text. A test should check that an untranslated run returns the original text exactly, including both newlines. With a translator loaded for "phodex::Sites", it should return the translated text.